Screen readers do not handle the race window's message well. Today assistive technology sees only a window named "Zaffle" whose description carries the message, with nothing inside it. Many clients ignore description changes or read them only when asked, so the message is often missed. The message should instead appear as a real, readable element inside the window. It should have its own name and text, and be marked invisible when empty, so a screen reader can find it, read it, and announce it when it changes. The window itself should still be reported under its title.

Right now WindowAccessible is tied to RaceWindow. It casts object() to RaceWindow and reports the title as Name and raceWindow()->message() as Description. It has no children: child() returns nullptr, childCount() is 0 and indexOfChild() is -1. The factory that creates it sits in an anonymous namespace in RaceWindow's source and only recognises RaceWindow. So the message reaches a client only as a window description. That is the weak part, because a description on a frame is something most screen readers do not announce or navigate to.

What I want is a tree with a frame whose one child is the message. The message becomes an AnnouncedMessage object owned by the window, built from the label's rect. It gets its own MessageAccessible, which provides Name, a text interface and visibility. WindowAccessible only needs a QWindow and that message. It reports one child when the message exists, finds the child through QAccessible::queryAccessibleInterface, matches indexOfChild by comparing the object, and drops Description from text(). Depending on QWindow rather than RaceWindow removes the RaceWindow cast and the include. The factory moves here as AccessibleWindowOrMessage. It answers for an AnnouncedMessage directly, and for any QWindow that has a direct-child AnnouncedMessage. RaceWindow installs it in place of its own.

The tricky case is teardown. The message goes before the window does, while the window is still being destroyed and clients may still query it. So I hold the message as a QPointer. Once it is null, childCount() drops to 0 and child() and indexOfChild() stop referring to it. Any other QWindow, or a window without the message, still returns nullptr from the factory, so Qt's default interfaces apply there.

RaceWindow's comment should describe the message as the window's child instead of its description. The accessibility test has to stop tracking Description, use the frame's single child, and check what a client reads. That means the child's Name, its text through the text interface both as (0, -1) and as (0, characterCount()), and invisible being set exactly when the message is empty. The test should also check the order of events for the window and the message, leaving out object creation.